The device windows show their byte dumps in a plain text editor that copies bytes across in batches, through a timer and a per-window count of what it has shown. This gets slow and memory-hungry once the printer, monitor or network buffers grow large, and offsets past 64 KiB need handling. The dump should instead be drawn straight from the buffer. It should still select and copy whole lines, follow the newest line, and clear with the buffer.

Right now the printer window builds its dump view as a QPlainTextEdit. A single-shot timer, syncTimer_, with an interval of kBufferSyncMs, is started on PrinterDevice::changed, but only while the window is visible. A showEvent override catches up on bytes that came in while the window was hidden. syncBuffer calls appendDumpTail with a shownBytes_ counter to push new text into the document. Clearing has to reset both the widget and the counter. All of that copies the dump into a second store, and the copy grows with the buffer. I'm replacing it with a view that paints lines directly from the HexDump. makeDumpView will take the buffer, changed connects to dumpChanged, and cleared connects to refresh. That lets me drop the timer, the counter and showEvent here, and probably in the other device windows too. The view has to support what the editor gave us for free: line selection, Ctrl+C copy, and scrolling to the bottom.

The printer test should keep pinning the same behaviour through the new view's API. A byte that arrives while the window is hidden still appears as "0000  0A" once shown. After 640 more bytes the view reports 41 lines and the scrollbar sits at its maximum. Clicking the clear button empties both the view text and printText. The read-only check goes away, because the new view has no editing at all. The network test also needs to look up the new view type.